The interface texts are plain English string constants, and nothing in the program can show them in any other language. We want the interface translatable: each text tagged with the window it belongs to, so translators see it in context and the running program shows it in the chosen interface language. The GUI tests find menu entries and toolbar actions by their visible text, and they must keep working once those texts come out in the interface language. Otherwise every translation breaks the suite, and a test could pass only because it compares against untranslated English.

Right now the tests in this file find Tools menu entries and toolbar actions by comparing visible text with the string constants in `torvane::str`. `toolsItem` takes a `const char*`, finds the menu whose text equals `QLatin1String(str::MenuTools)`, and then matches an entry against `QLatin1String(text)`. `chooseTool` passes the same raw pointer straight to `QFAIL`. The export, EDS and help tests look actions up with `frame_->action(QLatin1String(str::TipExportExcel))` and similar. All of this assumes a text constant is a `const char*` that appears unchanged on screen.

That assumption goes away. In the strings header the constants these tests look up become a `UiText`, a pair of a context (the window, such as "ConfigView" or "ConflictDialog") and the English source, written through `TORVANE_UI` so lupdate can collect it. A `UiText` does not convert to `QLatin1String`, so these lookups stop compiling. And even if they compiled, a menu built from the translated text would no longer match the raw English. The test has to compare against what the interface actually shows.

The fix is to produce the expected text the way the frame does, by calling `gui::ui()` from the translation header, which the tests now include. I change `toolsItem` and `chooseTool` to take a `const QString&` already in the interface language, and the callers wrap each constant, for example `chooseTool(ui(str::MenuCreateEds))`. I could have let the helpers keep taking the constant and call `ui()` inside them. But the data-driven failure rows already keep the menu text in `QString` columns built from `QLatin1String(str::MenuCreateEds)`, and those must also become `ui(...)` values. So one `QString` type everywhere keeps the helpers simple and matches that table. It also matches how the other GUI tests are being converted: their `clickAction` and `toolsEntry` helpers switch to `QString` and `ui()` the same way.

There are small details. `QFAIL` needs a C string, so `chooseTool` passes `qPrintable(text)` in place of the raw pointer, and the failure message still names the missing entry. The comparison against `ui(str::MenuTools)` stays an exact equality, so an accelerator or a translation that differs between where the menu is built and where the test looks it up would show up as a missing item. That is the check I want, not something to soften. Some messages are still checked against literal English, like the "Help file ... do not exist!" text in `helpContent`. I leave those alone here, which probably only works while the tests run in English. Whether those messages also become `UiText` needs a look elsewhere.

The other test files that name actions or menu entries by text need the same conversion. Their helpers also switch to `QString` and `ui()`. Any production code that uses these constants as plain `const char*` (action names, dialog titles, message boxes) has to go through `ui()` as well. I should grep for remaining `QLatin1String(str::` and `qs(str::` uses of constants that are now `UiText`. Not every constant in `str` is converted, though. `ResultSuccess` is still compared as a `std::string` in the gateway test.

What these tests should lock down stays as it was: Create EDS does nothing on Cancel and writes the file on OK; the Excel export works from the toolbar button and from the menu; the EDS entry is greyed for a master and enabled for a slave; missing templates give the expected messages; help content opens the shipped guide. The difference is that each lookup now goes through the same translation path as the interface. The tests check that an action exists under its translated name, not under a hard-coded English string.